The storage-failure test does not build cleanly with GCC 12 at -O3. The compiler raises a false warning on the expression that forms the symbol name from "S" plus a number, and that can break warnings-as-errors builds. The test should compile without the warning and keep the same behaviour.

The test arms a persistent I/O fault and then loops up to 5000 times. Each pass adds a symbol named "S" followed by the loop index through AddSymbol. It stops at the first nonzero code from testing::ErrorOf. The name comes from `"S" + std::to_string(i)`, a string literal added to a temporary std::string. GCC 12 at -O3 gives a false warning on that form of concatenation. The code is correct, but the warning is enough to fail a build that treats warnings as errors.

I'll build the name in steps inside the lambda: start a std::string with "S", append std::to_string(i), then pass it to AddSymbol. That is the same string as before, so the loop bound, the fault arming and the ASSERT_NE on failure all stay as they are. I prefer this to a pragma that suppresses the warning, because a pragma is compiler-specific and could hide real warnings nearby. I'll add a short comment so nobody folds it back into the one-line form. Other tests may use the same `"S" +` pattern and probably need a look too.